The kill-at-any-moment restore test inspects the database before any program has opened it. A journal that a cut-short restore leaves behind may still be sitting beside it. The test should judge what stands only after a program has started on the file, so the journal has been played back, and it should hold that no journal remains.

In AProcessKilledFromOutsideAtAnyMomentLeavesAWholeDatabase, each delay kills restore_in_child and then calls what_stands() straight away. Only after that does it check support::program_starts(harness). what_stands() runs rt::check_database against the raw file. Its comment claims a leftover journal is played back first, "as every program does", but at that point no program has touched the file. So the check either depends on rt::check_database doing the replay itself, which I still need to look at, or it reads a file with a live journal next to it. The old or new verdict then says little about what users would actually get.

The fix is to move the program_starts expectation ahead of what_stands(). The start does the replay, and the shape check then sees the settled file. I also reword the comment to say there is no journal beside the file once a program has started. The leftovers() check staying after both should then catch any journal that survives the start.